The detection efficiency of small drops (below 1 mm) is weighted with one fixed exponential drop size distribution, exp(-2.5 D), whatever rain is actually falling. Some rain has few drops below 0.3 mm, so fewer of them are recorded a step or two too large. The corrections still credit that spill, and the 0.25–0.375 mm bin comes out wrong. The efficiency of a small particle should follow the size distribution seen in its own minute and the minutes around it. Products made with the old model must count as out of date.

Today `efficiency_table` keeps `step_seen` and `step_true`, which are already weighted by the prior N(D). `simulate_diameter` multiplies each true diameter's hits by `mass` before adding them to `seen`. `efficiency_at` below `k_recorded_steps` divides seen by true for the particle's step, and `apply_efficiency` multiplies that by the stream factor. The only per-minute input is the rain rate, which comes from a first pass, `file_rain_rates`. Once the prior is baked into the table, no minute's actual counts can change the small-drop efficiency. The header comment even admits it: the weighted count is right only "for rain of the assumed slope".

The fix needs the unweighted response. I will store it per true cell of width `k_cell_mm` (0.0025 mm, the simulation spacing that used to be `k_true_step`), with `k_recorded_steps` shares per cell. `simulate_diameter` then fills a cell's row without a mass. The prior weighting becomes a derived `step_weights` (seen, truth) kept in the table as `prior`. Given any mass per cell, I can re-weigh the response into seen and truth per step. Then `efficiency_at` and `efficiency_mean` take a `step_weights`, and the old signatures fall back to the prior.

For the fit itself I use expectation maximisation against a minute's counts per recorded step. Each cell's mass is scaled by the mean of counts over expected across the steps its drops land in, and the result is scaled back to the prior's total. I stop after one round (`k_fit_rounds`). More rounds chase the counts into places where the model and real drops disagree; around 0.25–0.375 mm that reaches up to 15 %. I could fit a slope, or a two-parameter gamma, instead. But the problem is specifically a missing small-drop tail, and a single exponential slope would not show it well. One EM round starting from the prior keeps the fit close to the prior unless the counts clearly say otherwise.

A single minute often has too few small drops for this. So the fit pools the nearest minutes until they hold `k_fit_drops` (2000) particles below 1 mm, reaching at most `k_fit_reach` (30) minutes to either side. With no counts at all, the fit returns the prior unchanged. Fitting is not cheap, so the results are cached per table and minute in the structure the first walk returns. That cache has to be keyed on the table pointer as well, because different headers can use different tables. The first walk therefore replaces `file_rain_rates`. It returns the uncorrected minute sums, with their counts per step, together with the rain rates. `correct_particle` looks up both for the particle's minute, and the product maker calls it in place of `apply_efficiency` plus `rain_rate_at`. Since efficiencies change for the same inputs, `k_efficiency_model_version` moves to model 4. `k_recorded_steps` should be tied to `k_small_steps`, so that the counts per step and the response share one step count.

Other things to check: `cell_lower` and the `k_cells` static_assert must agree with `k_true_last` and `k_d_first`. Anything still reading `step_seen` or `step_true` (the existing test does) must move to `prior.seen` and `prior.truth`. A file that fails partway through still gives the minutes read so far.

The tests should pin down several things. Zero counts reproduce the prior exactly. Counts proportional to the prior's own seen leave `efficiency_mean` over 0.25–0.5 mm unchanged to 1e-9. For rain with no drops below 0.3 mm, the true 0.25–0.375 mm efficiency sits more than 0.03 below the prior's, and the fit closes more than half of that gap. Pooling should take minute 11 but stop before minute 13 once enough drops are held. The cache should return the same object on a second call. Finally, `correct_particle` should equal the efficiency under the fitted weights times the stream factor.